The database layer and the command-window machinery live in the application layer and are tied to the program's own starter master data, so they cannot be built or reused without the whole app. Split them out while keeping the supplier-payment tests behaving exactly as before.

Today this supplier-payments test includes the command windows from the app folder. In rowPaidMeanwhileStopsThePayment it default-constructs a second Database to play the other copy of the program, which pays row b first. As the command windows move into core, the include has to follow. The app's own command list now probably sits in its own header, which this test needs as well. A Database also no longer knows the program's first-run master data by itself. The caller hands that content in, so the second Database has to be built with firstRunContent() like every other place that makes one.

I could give the constructor a default argument, but that would pull the master data back into the db layer, which is the tie I am cutting. So every construction site passes the content explicitly, in the application and across the tests. Here openAgain opens the file that already exists, so the content probably matters only for a fresh file. Passing it keeps this Database set up the same way as the others anyway. The test itself should still pin down the same thing: once another connection has paid row b, the payment in this window stops.